The JavaScript host has helpers for normalising a Blob type, but scripts have no global Blob, File or FormData classes. Code written for the web that builds a Blob from strings and byte arrays, slices it, reads its text, creates Files with a name and lastModified, or fills a FormData fails at once. I want these three classes exposed with the usual web behaviour: correct size and type, native line endings, the Illegal invocation checks on receivers, FormData append, set, get, has and keys semantics, and errors thrown as TypeErrors with clear messages. Tests should pin this behaviour down.

Right now the engine only has the low-level pieces. The header declares FormDataEntry and form_data_set, and the tests cover normalize_blob_type, which lowercases the type and gives an empty string for control characters such as a trailing tab or 0x7F. Nothing turns these into script-visible classes, so `new Blob(...)` in a script is a ReferenceError.

I plan to add an install_blob_classes(ctx) entry point that registers Blob, File and FormData on the global object. I also want a blob_from_value helper that returns a copy of the BlobData, with the bytes shared, for any Blob or File. Its result needs a failed flag, because the lookup can leave an exception pending. Other web APIs such as fetch bodies will probably need to read blobs this way too. Making File a real subclass keeps `instanceof Blob` true, and then blob_from_value can treat both the same.

The test file uses a host from the testing helpers, and it needs a support header that installs these web classes, so its include moves to a web support header. The TextDecoder tests build a try/catch wrapper by hand. I'll move that into a shared run_caught helper that takes a prefix, so both test files stay short. The TextDecoder tests keep their "throws: " prefix with name and message, and the new tests use the default.

The edge cases I want pinned down are these. Mixed string and Uint8Array parts sum their sizes. Endings 'native' turns "a\nb" into 4 bytes, which expects CRLF as the native ending. 'Native' with a capital is rejected with a message that quotes the value. Options that are not an object throw. File truncates lastModified, so 1.9 becomes 1. When lastModified is left out, it comes from the installed clock: a MockClock at 5000.75 must give 5000, so the class has to read the clock abstraction rather than the system time. The size getter called on a plain object, and the name getter called on a Blob, must say "Illegal invocation: not a Blob" or "not a File".

For FormData, set replaces the first entry with that name and drops later ones while keeping order, so keys read a,b,c. A missing name converts to 'undefined'. get returns null for an absent key. get must return the same File object again, so a stored File keeps its identity rather than being wrapped fresh each time. A Blob given with a filename becomes a File carrying that name. A filename with a non-Blob value throws. In the test that checks this, the name's toString throws, and the filename error still wins, so the value check has to come before the name is converted. Fewer than two arguments throws "a name and a value are required". A keys iterator takes a snapshot, so entries appended after it was created do not show up.

Blob.text() is asynchronous. The test pushes the results into a global and reads them on a later run call, which assumes the promise jobs are drained between runs. It should show that slice(5, 12) gives "56789ab" and that the byte 0xFF decodes to U+FFFD.